This source file does not match the project's formatter output. Running the formatter over the dialog code that holds `OpenWebAddress` and the `TFormFirstRun` constructor leaves changes behind, so a formatting check would flag the file and unrelated edits would keep picking up whitespace noise. The file should match what the formatter produces with the project's current settings, like the neighbouring sources being brought into line at the same time. Behaviour must not change at all: the same URL schemes open, and the welcome text stays word for word the same.

In `OpenWebAddress` the loop checks the address against "http://", "https://", "ftp://" and "ftps://" case-insensitively and passes a match to `QDesktopServices::openUrl`. The if statement and its return are split over two lines. The combined statement fits within the configured column limit, so the formatter puts it on one line. In the `TFormFirstRun` constructor, the call to `layout->addWidget` wraps its argument in a way the formatter does not produce. Its preferred layout breaks after `addWidget(`, keeps `PlainLabel(QStringLiteral(` together, lines the string fragments up under the literal's opening, and puts `this` under the `PlainLabel` arguments.

I could hand-edit these spots to look tidier, but that would just drift again. The goal is to be a fixed point of the formatter, so I take its output as it is, even where it joins lines that were split before, as in the short if. The same pass is reformatting other sources in the same way: wrapping long tooltips and AddAction calls, and sorting include blocks. That suggests a project-wide run rather than local taste.

The main risk is the long Russian string. Adjacent literal concatenation has to stay byte-identical: no fragment joined, dropped or re-split inside a word, and the escaped quotes and "\n\n" kept. The `QLatin1String(scheme)` comparison and the `Qt::CaseInsensitive` flag must stay as they are. No test should need changing. The check worth pinning is that running the formatter again on the file gives no further changes, and that the build and existing UI tests still pass.